A shot-made clean plate can only come from frames where the set is empty, using --clean-plate-frames. Many shots never have such a frame, because the subject is in view from the first frame to the last. For those shots, users still want a clean plate built from the shot itself, so that creases and shadows the fitted backdrop model misses are keyed correctly. They want it asked for with --clean-plate-from-shot. As with --clean-plate-frames, the plate should be written beside the setting file and named there, so later runs and farm tasks key against the same plate.

Today addShotCleanPlate reads the frames picked by cleanPlateFrameChoice from a sequence or a clip. It takes each pixel's median with medianOfFrames and smooths the result into request.cleanPlate. When settingsOutFile is set, it first writes the median as a Targa beside the setting file and stores the absolute path (or the plain path if that lookup fails) in request.cleanPlateFile. All of this assumes every chosen frame shows the bare backdrop. With a subject in every frame, a plain median would bake the subject into the plate wherever it lingers.

What I want is a per-pixel median that only counts the frames where that pixel is backdrop. Deciding "backdrop" needs a key, so I key each frame with the already-chosen setting by calling keyFrame on a copy. Pixels that are merely less than half opaque are not enough. A crease or shadow the model misses keys partly opaque, so a stricter test such as alpha zero would never admit it, and those are exactly the features the plate exists for. The other risk is a stray edge pixel. Requiring the whole 5 x 5 neighbourhood to be under 128 alpha keeps edges out. A hair strand that still slips through is outvoted, because the subject moves between frames. I compute surelyBackdrop as a separable test: a horizontal pass with reach 2 clamped at the borders, then a vertical pass over that result. That is cheaper than checking 25 pixels each time and gives the same result.

For the frames, a clip has no range from the user, so I need its length. I use declaredFrames when it is positive, and otherwise count by reading the clip through. If nothing decodes, I report that on err. A sequence uses command.frames. If there are more than MostShotFrames (15), I spread the picks evenly with index i*(n-1)/14, which always includes the first and last frame. The sample stays bounded while still covering the subject's movement.

A pixel no frame marks as backdrop, such as a subject that never moves off it, needs a value. I fill it from the fitted backdrop. I build a PlateKeyer from a copy of the setting with cleanPlate cleared, so it shows the model itself, then read backdropOf per row and round and clamp each channel to 0..255. backdropMedianOfFrames in the engine takes that fallback, starts from it, and overwrites only the pixels where some frame counts. The median goes channel by channel with nth_element, as medianOfFrames does.

The writing beside the setting file is shared with the existing path, so I pull it out into placePlate, which fills a caller-given string. addShotCleanPlate then writes into request.cleanPlateFile through it. The new addCleanPlateFromShot writes into keying.plate.cleanPlateFile and then sets keying.plate.cleanPlate, because the setting is chosen before this step. bad_alloc becomes an error message naming the option. The header comment and declarations have to change, along with whatever wires the flag up in the command line and checks it against clashing options. That wiring still needs a look.

Tests should pin down a few things. backdropMedianOfFrames should ignore unmarked samples, outvote a lone stray sample, and keep the fallback where no frame marks the pixel. An end-to-end run on a shot with a subject walking across every frame should show that the plate is written and named in the setting file, and that the crease column comes out of the plate.